When a hovered button is repositioned, it drops its hover, and the owner gets a mouse-leave notification. If the owner deletes the button in response, the button keeps working on freed memory. A button deleted by its owner this way must touch nothing of itself afterwards.

Today NQButton::SetPosition moves the window and the frame. If m_hover is set, it calls NQWndManager::ClearHover and then goes on to PlaceCaption. ClearHover sends the leave command to the owner, probably CMD_MOUSE_LEAVE, and that handler is free to delete the button. PlaceCaption then runs on a dead object. My fix is to guard the ClearHover call with a CmdTargetWatch on this, the same pattern the owner-delete tests already exercise for other widgets. If the watch reports the button gone, I return at once and skip PlaceCaption. I don't move PlaceCaption ahead of ClearHover. The caption still has to be placed for a live button after the hover is cleared, and that would leave the order-of-effects question unsolved anyway.

The existing OwnerDeleteTest table drives each case. A setup step puts the widget into a state, then an action runs, and the expected command it sends triggers the owner to delete it. I add a "hovered button moved" case. Its setup calls NQWndManager::MouseMove(0, 20, 20) so the button becomes hovered. It expects CMD_MOUSE_LEAVE, and its action calls SetPosition(200, 200). The test pins down that the deletion happens inside SetPosition and that nothing touches the button afterwards.